Clearing the window search is slow on a large outline. Putting back the items that were open before the search means collapsing the whole outline and then reopening items one at a time. Restoring that expanded state should feel instant, however many items were open.

Today followSearch, on an empty search, calls collapseItem(nullptr, true) and then expandItem(item, false) for each node in _expandedBefore. Each expand probably triggers a relayout of the rows. With many remembered items, that cost repeats for every single one. I want one operation that sets the remembered set all at once. It does collapseAll, clears _expanded, calls scheduleDelayedItemsLayout, and inserts every item into _expanded. Then it expands only the top-level rows that are remembered. The tree view should then open their remembered children in turn, and so on down, because isItemExpanded reports _expanded membership. It finishes with a single rowsChanged. Looping over expandItem cannot batch this, so it needs its own method.

Edge cases: items that are no longer in the tree simply sit in the set without harm. An empty list leaves everything collapsed. The caller hands over _expandedBefore with std::exchange, so it is emptied as before. A test should restore a nested expanded set after a search. It should check that exactly those items are open, including children under open parents, and that nothing else is.